The AA list window draws text differently from the main window. A numeric character reference such as &#x2009; shows up as its raw markup, and invalid bytes are not shown as U+FFFD. This happens in the row titles, the preview, the picture view and the place tree headings, so the list does not match what the user will paste. When the settings directory holds a board's SETTING.TXT, the list window also gives no hint of whether the chosen AA fits that board. The status line should show its size in bytes and lines as the board counts them.

Right now every text path in the list window goes through ToQString. That covers the preview in ShowPreview, the remembered entries in ShowRemembered and the place headings in AddPlaceItems. The model's titles and the picture delegate use it too. ToQString gives a plain conversion, so a stored reference stays literal text. The main window probably renders it as the character and shows undecodable bytes as U+FFFD. I'll switch all of these call sites to ToDisplayQString, which presumably already holds the main window's rules. That is better than adding a second set of rules here, and it keeps the two windows in step.

For the board size, boardcount.h offers BoardSizeOfLines. It takes the lines and the settings directory and returns an optional string, so no profile means nothing is printed. ShowPreview already has the AA's lines in a VectorLineList, so I compute the size there and store it as FBoardText, formatted through a new kBoardSize text. ShowStatus then appends FBoardText after the count. The status line is rebuilt in more than one place, so the board part has to live in a member, or it would be lost the next time the count refreshes. The count must also be measured on the stored bytes, not the displayed string, because the board counts what is actually posted. A reference therefore counts as its 8 stored bytes.

The edge case is when no row is chosen. ShowPreview returns early there, and it must clear FBoardText and refresh the status, or the last AA's size would linger. I only refresh when there was text to clear. The settings file is read each time the preview changes. That means a SETTING.TXT dropped in later takes effect as soon as the user picks another row.

The test should pin down several things. One row carries a reference and shows it as U+2009. Another carries bytes 0x81 0x7F and shows U+FFFD followed by 0x7F. The preview shows the reference as the character. With no profile, the status line is just the count. After writing a SETTING.TXT and choosing row 1 and then row 0 again, the status line adds "16/2048 bytes, 1/60 lines". Those 16 bytes are 2 for "ab", 8 for the stored reference and 6 for "cd end".